The wakeable-sleep tests check a PC that lists no sleep state, and a PC with modern standby, only for whether the decision still sleeps. Nothing pins whether it hibernates, whether it stands back, or what it logs in those two cases. A later change could quietly flip any of these and the tests would still pass. I want both cases held to the same full set of expectations as every other case in the table, so the behaviour for these PCs is fixed and visible next to the rest.

Today the table-driven test StandsBackOnlyWhereTheTimerCouldNotWakeThePc checks each case's `standsBack`, `hibernate` and `logLine`. The two odd PCs live in a separate test that builds two `WakeAbility` values by hand. One has `standby[2]` and `hibernate` cleared. The other has `modernStandby` set. For each it calls `ChooseWakeableSleep` with 30 minutes to the start and asserts only `sleep`. That is a weaker check than every other case gets. It also duplicates the input setup the table loop already does.

I would rather fold both into the table than add more asserts to the side test, so they run through the same loop and the same three comparisons. A small helper beside `Ability` can build them from `Ability(kOn, kOn, 0)` and one flag. For the no-state PC, the flag clears `standby[2]` and `hibernate`. For modern standby, the flag sets `modernStandby`. It also sets `standby[2]` and `hibernate` true, which means modern standby is tested against a PC that does list those states. That is a slightly stronger claim than before, where those fields came from whatever `Ability` set by default. Both cases keep 30 minutes to the start, like the old test.

The table rows then state the full expected outcome. Both sleep, so neither stands back, and both log an empty line. The no-state PC is expected to hibernate and the modern-standby PC is not. I need to confirm against `ChooseWakeableSleep` that these values are what it really produces, rather than assuming them. Once the rows carry them, the separate test is redundant and goes. No other file should need touching for this, though the helper's comment should say why these PCs have nothing to stand back for.